If a gym id is registered in the trainer with kwargs, for example through gymnasium's register with kwargs set, and RLlib then trains on it through kestrix, the simulator builds the environment from the entry point with the constructor's defaults. The registered kwargs are dropped without any error, so RLlib trains on a different environment from the one gym.make would return locally. The simulator should build the id the way gymnasium would: registered kwargs apply, and env_config values win over them. If the registered kwargs cannot be sent to the simulator, the user should get a clear error that says to pass them in env_config.

Today untag_registered_env handles two cases. In one, the id was registered through the gym hook and is in kestrix_registry. In the other, it is a plain gym id, and its entry point is read from the gym registry and re-registered under a tagged name. Both paths call _patch_rllib_register with the build's config unchanged. The only thing that reaches the simulator is the entry point, or the creator we already hold. The spec's kwargs are never read. Locally, gym.make merges the spec's kwargs with the call's keywords, so the simulator's result differs from that. This is the cause: registration sends the entry point and leaves out the spec's kwargs.

The fix goes in the registration config, not in the simulator. Before calling _patch_rllib_register, I look up the spec in g_module("registry") and copy its kwargs into the config under MAKE_OPTIONS_KEY. That key is already how make options reach the other side. I work on a copy of the config, built with new_dict, so the caller's decoded dict keeps its current contents. If there is no spec, or the kwargs are not a dict, or the dict is empty, I return the config unchanged, and registration behaves as it does now.

The registered kwargs travel in the registration token, and the token is JSON. So I test them with json.dumps in the trainer. If that raises TypeError or ValueError, I raise a ValueError that names the env, gives the cause through kx::safe_text, and tells the user to pass plain data in env_config. Any other exception propagates as it is. One alternative is to drop the kwargs silently when they cannot be serialized. That would bring back the same silent mismatch this work is meant to fix, so I don't do it.

Precedence has to match gymnasium: the call's keywords win over the spec's. In vector_env_creator, env_kwargs is built from env_config and the vectorize mode. After that, I read the registered make options from the config and add only the keys that env_kwargs does not already contain. The merged dict is then written back only when it is non-empty, as it is now. A PyDict_Check guards the case where the key holds something that is not a dict.

A related change elsewhere means the algorithm config now keeps the plain gym id and aliases it to the tagged name, instead of rewriting it. The registry lookup in with_spec_kwargs therefore uses the plain env passed into untag_registered_env, not the tagged name. I still need to check that g_module("registry").get returns None for unknown ids rather than raising. I also need to confirm that the runner side reads MAKE_OPTIONS_KEY from the token in the same way.

Tests should cover these cases. An id registered with kwargs and trained through RLlib is built with those kwargs. A key in env_config overrides the same registered key, and other registered keys still apply. An id without kwargs registers as before. Kwargs that JSON cannot encode, such as an object instance, raise a ValueError that names the env and mentions env_config. Both branches, hook-registered and tagged, should carry the kwargs.